The gateway's pages come out with no viewport setting and no shared styling, so on a phone they render at desktop width and every page looks bare. Pages should carry a mobile viewport and link one stylesheet that the gateway serves itself, with no file to install beside it. Browsers should be able to cache that stylesheet for a long time and still pick up a new one when it changes. Separately, `?lang=en` should select English the same way `?lang=eng` already does, since "en" is the code most people type.

Today, when nothing else has claimed a request (`c.route` is `Route::NotFound`) and the path begins with '/', `StaticFallback` tries the background image under `/back/` and then other static files. Each of these ends with an open descriptor in `c.file`, a name in `c.downloadPath` and `Route::Static`. `StaticFile` then sends the headers: a content type picked from the name's extension, Last-Modified and Content-Length, both from a stat of the open file. The stylesheet text lives in the program, not on disk. Rather than add a route that writes the body by hand, I put the text into an in-memory file from `memfd_create`, write it and rewind to offset 0. `StaticFile` can then send it like any other file. I also need a `css` case in `ContentTypeLine`, which probably matches the extension of the stylesheet's name.

The name check has to be exact. After the stylesheet path, the next character must be end of string, a space or '?', so that a longer path sharing the prefix falls through to the normal lookup. If `memfd_create` fails I return false; if the write or the seek fails, I close the descriptor and return false, and the request carries on as before. I set `c.auth` to `kAuthOk` so the stylesheet loads without a login. The name changes whenever the text does, so `StaticFile` can send `Cache-Control: public, max-age=31536000, immutable` for that one path. Fixing `lang` only needs the prefix compare cut from 8 characters to 7. That also accepts any value that starts with "en".

Other pieces follow from this. Every page head gains the viewport and stylesheet lines, and the SMTP success page should go through `PageHead` instead of writing its own head. The page-frame test expectations and the shared test helpers need those head lines. The HTML audit helper must strip the page's own head before it looks for executable content. Tests should pin down four things: the stylesheet path answers with `text/css` and the immutable cache header, a path that merely starts with the stylesheet name does not, a query string after the name still matches, and `lang=en` sets `c.english`.